Screen and shell code reaches the running game only by depending on the TestDriftfold test harness, so the UI layer cannot be built or used without it. The screens should find the current game shell and world without that dependency. Every existing screen must behave the same.

Right now RunningShell and RunningWorld in this file call GetRunningGame() and read GetGame() and GetWorld() from the TestDriftfold it returns. Several other screen files, such as the save/continue/resume handlers, the status formatter and the tooltip code, do the same inline. That pulls game/TestDriftfold.h into the screens layer, even though the harness is the thing that owns the game. I want the dependency to go the other way. So this file will keep a lookup with two function pointers, one for the shell and one for the world, plus a setter. The two accessors return nullptr while nothing is registered.

TestDriftfold's constructor will register its own shell and world functions, still built on GetRunningGame. The other screen files switch to RunningShell and RunningWorld. DFWorld's include moves to game/world. One edge case is a callback that fires before registration or after teardown; it has to get nullptr, as it does today. A test should pin down that with no lookup set both accessors return nullptr, and that once TestDriftfold is constructed they return its game and world.